The service cannot tell whether its event thread is still making progress, and it does not count how many incoming events actually match a rule. Operators want a per-turn liveness signal from the event loop, so that systemd keep-alives stop when the loop hangs. They also want a matched-event count among the new service metrics.

TEventsThread::Run loops until stop is requested. Each turn it blocks in queue_.Take and then handles an update command or an event. Nothing outside the thread can observe those turns. The owner plans to feed a heartbeat that gates the systemd keep-alives, so the loop needs a callback at the top of every turn. I am adding an optional turn hook to the existing hooks_, called with the stop token, so the owner decides what a beat means and the thread stays unaware of heartbeats. Because it sits before Take, a turn only completes once Take returns, so a stuck loop stops beating. I still need to check how long Take can block when the queue is empty, so an idle but healthy thread is not read as hung.

In Process, the counter goes right after FindRule succeeds and before the camera-range check. Then a rule whose camera is out of range still counts as matched. Events with an unsafe controller name or no rule are not counted. A test should check that the hook fires each turn and that a rule with camera 0 still increments EventMatched.